Before each frame is sent, the whole receive queue is thrown away so that stale bytes are not taken for the reply. That also throws away complete lines the panel sent on its own, such as event lines that arrived between exchanges, and those messages are lost. Only true leftovers should be discarded. Complete lines already queued should be kept and delivered to later reads in the order they arrived. A line still arriving when the send starts should get a short time to finish before it counts as stale.

Today FlushInput discards everything in the receive queue, and SendStr calls it before every frame. Any spontaneous line the panel sent since the last read is lost. The port interface has no place to keep bytes between a status check and the next read, so the header needs a held-input notion. The new entry point KeepQueuedLines(handle, settleMs) keeps the complete lines, each running from a ':' to its LF, and discards the rest. FlushInput's contract grows to say it clears held input too. ReadSome serves held bytes first without waiting, and otherwise does one bounded read. TakeHeldLine pops one complete held line without waiting. UnreadInput pushes back a line begun in one listener pass so the next pass can finish it.

I prefer this to making the listener drain the queue before each send. The port layer already owns the queue and its timeouts, so it is the natural place to separate lines from junk. Several edge cases need care. A last line that has begun but not ended gets up to settleMs while bytes keep arriving; if it never ends, it is dropped. In a flood, only what fits in the held buffer is kept. A ':' deeper into a line than the second byte starts a new line, because the second byte can be a raw LRC. A failed status or read call returns 1 and leaves held data untouched. TakeHeldLine truncates lines longer than capacity. UnreadInput adds nothing when the bytes don't fit.

SendStr switches to KeepQueuedLines with a settle time scaled to the baud rate. RecvLine and the unsolicited parser need to agree on the restart rule for ':'. Tests should pin down these cases: a complete line survives a send; a partial line that completes in time is kept; one that never completes is dropped. Flood truncation, read order, and the UnreadInput capacity check should also be covered.